The WebSocket client tests that run against the local emulator and a raw loopback socket do not build on Windows. The test file pulls in POSIX-only socket headers and uses plain int descriptors with close() and read(). We want the same test file to compile and run on Windows as well as on POSIX, so the client's handshake-timeout behaviour is covered there too. On Windows the tests share one emulator that the caller started. Any test that would kill its own emulator process must therefore not run there, because it could take down the shared one.

Right now LoopbackSocket holds two int descriptors, fd_ and held_, with -1 meaning "none". It creates a TCP socket on 127.0.0.1 and lets the test listen on it. AcceptFirstBytesAndHold accepts one connection, reads a single byte with read(), and keeps the connection open so the client's handshake stalls. The destructor closes held_ when it is >= 0, then closes fd_. The includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of those exist under MSVC. On Windows a socket is a SOCKET handle, not an int. The sentinel is INVALID_SOCKET, so checking >= 0 is meaningless there. You close a socket with closesocket, not close, and read() does not work on socket handles.

I plan a small per-platform alias, NativeSocket, plus a kNoSocket constant and a CloseSocket helper. Each is defined once under _WIN32 and once for POSIX, so the class body stays the same on both. I'm choosing that over putting #ifdefs inside every method. The validity checks become != kNoSocket, which is correct on both platforms. Reading the byte switches to recv(..., 0) on both platforms rather than only on Windows. recv works on POSIX sockets too, and this avoids one more branch. The header block gets a _WIN32 branch that includes winsock2.h and ws2tcpip.h. signal.h and strings.h stay outside that guard. Whether strings.h exists on the Windows toolchain still needs a look.

Winsock has to be initialised before socket() can succeed. I'll call WSAStartup(2,2) once, from a function-local static in the LoopbackSocket constructor, and EXPECT_TRUE the result. That keeps setup lazy and thread-safe without needing a global test environment. I won't call WSACleanup, since the process exit handles it. The bind and getsockname calls in the constructor probably compile under Winsock unchanged, but I should confirm that for the address-length argument type.

ServerGoingAwayAfterOpenIsAClose starts its own EmulatorProcess and kills it with SIGKILL. On Windows the tests share one emulator that the caller started, and they must not end it. SIGKILL is probably not available there either. I'll exclude that test under _WIN32 and leave a comment giving the reason. The check that matters is that HeldHandshakeTimesOut still passes on both platforms. The held connection has to stay open until the destructor runs, and the client has to report a timeout rather than hang. Other build files, such as linking ws2_32, probably need changes as well.